velmora2 plays movies that may be hostile, yet the process can still write, empty or read any of the user's files. Once the platform is up, the program should change no file and read only its own places, before any movie runs, while still being able to save the user's files.

Today main takes the single-instance guard, opens the screen and QApplication, sets names and the desktop identity, then shows TFormmodel. Nothing limits what a movie loaded later can do with the file system. I want to restrict the process with the data folder from findDataFolder as its allowed place, and to do it after QApplication and the desktop identity exist, since opening the platform probably needs wider access. It also has to happen before the window exists, so no movie runs unrestricted. Legitimate saving still has to work. For that I start a separate writer with FileWriter::start while the process still has one thread, because copying a process that already has threads is risky. I then hand it to FileWriter::setShared, and the places that save files probably need to route through it.

The test runs a hostile movie in a child process restricted the same way. It checks that saving a canvas or a grab outside fails, and that reading an outside picture gives an error. It also checks that the movie's own picture still reads and that the outside files keep their content. A thread started before the restriction must fail to create a file too. Where the kernel offers no Landlock, the test skips with code 77.